The span rasterizer sources are not wrapped the way our formatter now wraps them. Some signatures break early, like the depth variants of the span picker functions, which do not match their non-depth siblings. One template signature runs past the line limit. I want the whole span code to match the formatter's output so formatting checks pass and later diffs carry no reflow noise. Behaviour must not change.

In this file, pickSpanDispatcher and pickSseSpanKernel already fill their first line through srcChannelFlags. Their depth counterparts, pickSpanDispatcherDepth and pickSseSpanKernelDepth, break after dstChannelFlags and push srcChannelFlags onto the second line. The formatter would pack srcChannelFlags onto the first line, so I rewrap both definitions to match. Only whitespace and line breaks move. The signatures, the spanIndex calls and the dispatcher lookups stay the same, so there is no behavioural risk.

The same mismatch appears elsewhere, so a partial fix would leave the check failing. The matching declarations in the header need the same rewrap, as do spanIndex's definition and declaration, the SpanFunction alias, drawImageQuad, setupEdgeStep and several spots in the SSE span template. The [[gnu::flatten]] span signature is the one that overflows the limit. I am not hand-tuning a style of my own because a formatter pass is reproducible. Nothing new needs testing. The build should stay clean, the existing span tests should pass unchanged, and running the formatter in check mode over these files should report no differences.